Every machine added to the store makes its index object one entry larger. When that object is not the last in the file, each growth relocates it to the end and leaves its old copy as dead space. The store balloons during bulk registration. It should stay near its real size.

Right now InsertIndexEntry calls SizeObject with exactly kHeaderSize plus (count + 1) entries on every insert. It never checks whether the object already has room. A sized object that is not the file's last one moves to the end, so a run of insertions leaves one dead copy of the whole index per insertion. That is quadratic waste. I'll read the current size with hDCGetObjectSize and only resize when capacity is below what the new entry needs. When I do resize, I add slack of count/8 entries, so moves become geometric instead of per-insert. For small counts the slack is zero and it degrades to one-at-a-time, which is acceptable.

The edge case is that the object's size no longer equals the entry count. Anything reading the index must rely on the header count, never on the object size. That probably holds, since LowerBound takes h.count, but other readers still need a look. The bench's GrowTo now reopens every 500 machines, so closes compact, and it reports failed adds. A test should pin that file size after many inserts stays bounded relative to the live data.